When the deal editor boots the estimate workbook for a row, the stored workbook may be older than the row's estimate sheet or figures, for example after another user saved the sheet. The editor should then ask the user where to start, instead of silently opening stale data.

Today frmAKEdit_BootExcel refuses a deleted deal first. It then saves a new or changed deal after the registration question and takes back a result still waiting for the row. After that it hands the active row to a working file of the stored estimate workbook and opens the file. It never compares that workbook against the row's estimate sheet or its totals. So if someone else, like Hanako in the tests, saves a newer sheet, the working file opens on outdated lines without the user knowing. I want the boot to ask where to start when the stored workbook is older than the row's sheet or figures.

The question belongs after the pending result is taken back, so that a waiting return is settled before staleness is judged. It also belongs before the working file is written. Only the header comment here needs updating. A test, bootAfterANewerSheet, should pin it down with a sheet saved by another user, and probably also cover line edits such as quantity, unit price and cost with the price left empty.